The merged sync plan keeps each fetched card only as its raw text. Anything that later writes to the server or to the address book has to parse that text again. A card that the server lost also has no way to be put back under its old UID and href.

The plan should carry the card as it was fetched and parsed in this round, so that updates rewrite that card directly. It should also be able to express recreating a lost card under its known UID and href.

Today CSyncItem holds the fetched card as a std::string strCardData. kUpdate is documented as rewriting that text where it differs from the fields. CRemoteCard is moving to a std::optional<CCard> card in place of strData, and the merger's Known now takes the address of that card. So the item should point at the parsed card rather than copy it: a const CCard* pCard. It is null when nothing was fetched. Its lifetime is tied to the round's CRemoteGatherer, which owns the CRemoteCard. A plain forward declaration of CCard is enough in the header. Copying the card into every item would duplicate whole cards for no gain.

I also need a bRestore flag. It marks a kCreate for a card the server lost, to be recreated under the UID and href already in entry. Whoever acts on kCreate probably needs to honour the flag, and that still needs a look. Tests should cover that pCard is null for unfetched cards and is never dereferenced after the gatherer is gone. They should also check that a restore reuses entry's href and UID rather than calling NewHref.